When the program folder cannot be used as expected, for example when a needed work folder cannot be created, the operator is never told. The desktop program should show a warning about the folder once it starts, before any window opens. This matters because otherwise the operator only meets unexplained failures later.

Today the header's usage comment builds the program from `zt::RunningProgramFolder()`, which yields only a folder and gives no way to report that something went wrong choosing or preparing it. The example is moving to `zt::ProgramFolderInUse().folder`, which probably also carries a problem text. `Program` therefore needs a way to be told that text, and `ProgramOptions` is where start-up settings such as `lockFolder`, `systemPorts` and `printers` already live. So I am adding a `startWarning` string there, in Windows-1251 like the other message texts. An empty string means there is nothing to say, so existing callers keep working.

The timing matters. In `Program::Start`, the warning has to come only after the single-instance lock is acquired, so that a second instance still ends silently. It also has to come before the search windows, so `Start` hides the splash first and then shows the message through `QtMessages` as a warning. The command-line tools stop using `RunningProgramFolder` as well and take their `WorkingFiles` from `ToolFiles`. A test should check three things: the box text matches the warning, no named window is visible while the box is up, and start-up then proceeds normally.